When the host sends a burst of forms to a print service that answers slowly, each form's wait for its printer starts when the host sent it. It should start when the print worker actually asks. The forms further back in the queue run out of time while they wait their turn, and they are refused even though the service would have answered within its bound.

Callers also have no way to withdraw a question they no longer need. A question that is dropped still gets asked, and a dropped question that is already being asked holds up the jobs behind it.

The wanted outcome has three parts. A question's asker hears when its question is taken up. A question given up before its turn is never asked. A question given up while it is asked is abandoned, so the work behind it goes on at once. Neither kind is answered.

Today the print queue's `ask`, `listPrinters` and `findPrinter` return nothing, and they take only an answered callback. The asker learns nothing between posting a question and receiving its answer. A caller that times its wait from the moment it asked counts all the queued jobs ahead of it against its own bound. With ten forms to a service that takes about 25 seconds per answer, the later forms expire in line.

I'll give those calls a second callback, invoked on the poster when the worker takes the question up, so the caller can start its clock then. Each call also returns a ticket, and a `giveUp(ticket)` withdraws the question. The shared state has to record which question is under way and whether it was given up. It also has to record tickets given up while a deliver() round is running, so that a callback already dequeued is not fired.

Several edge cases need care. Giving up a queued question removes it, so the spooler never starts it. Giving up the question under way abandons the worker through the spooler. A fresh worker must then take the next entry, so the job behind it starts without waiting for the abandoned call. Giving up after the question is over, giving up an unknown ticket, or giving up ticket 0 changes nothing. I'll also make it do nothing on the immediate queue.

Existing form-printing tests that waited for one held wake-up now see two, the taken-up notice and then the answer, so they need their thresholds raised.

For the queue test I'll use a gated spooler. Two questions sit between two jobs. While job "a" is held, nothing is reported as taken up. Give up "early" and release the gate: only "late taken up" is heard, and the spooler has started "a" and "list". Giving up "late" abandons exactly one call, and "b" starts immediately and succeeds. Neither question is ever answered, and repeated or unknown give-ups leave the abandoned count at one. A higher-level test runs the ten-form burst with the clock advanced 25 s per answer, and checks that all forms print in order with no notices.